The capture tool runs the demo against a dummy display that nobody watches. Even so, each frame is still copied to that display and flipped by SDL. That work is wasted and slows down captures. Shots, encoded files and checksums should come out the same, only without this unseen presentation step.

In the capture tool's main, I already hook into the show: screenFlipped is set to onFlip, frameStarting and frameShown are wired, and the sound is taken when it is being recorded. Every output the tool makes (PNG shots, AV files, checksums) is read from the show's own screen, not from the dummy display. The presenter probably still copies each frame to the display, and SDL still flips it, which costs time and gives nothing back. I hold presentation once, before the wall clock starts, by calling presentHold(true) from the presenter module. I choose this over stubbing out the flip callback, because the hooks stay in place and the tool keeps seeing each frame.

The presenter needs this hold, and it must still fire the flip and frame-shown notifications while held. That needs checking in its code. Otherwise onFlip and afterFlip would stop firing, and capture would break. A test should check that checksums and shots match those from a run where presentation is not held.